A Sound in "at listener depth" mode is currently always placed at depth 0. The listener camera is stubbed out to return nothing, so the layer of the camera the listener follows is never used. Such sounds should sit at the Z order of the active listening camera's layer, so that their placement matches the listener's. Now that cameras exist, this should work.

Today Sound::Tick places any positional source at its own X/Y and at a depth from LayerDepth. For kAtListenerDepth it passes ListenerCamera(), which is a placeholder returning nullptr because cameras were not built yet. LayerDepth treats a missing object or layer as 0.0f, so listener-depth sounds always land at depth 0. Camera now exists and has an active-listener notion, so the placeholder should go and the depth should come from Camera::GetActiveListener(). I'll pick the object to measure depth from: this by default, the active listener for kAtListenerDepth. Then I'll hand it to LayerDepth. When no camera is listening, the listener pointer is probably null and LayerDepth still falls back to 0, the same as today. The same holds for a camera that has no layer. I need to include the Camera header.

The same pass also drops the hand-written Register and ClassRegistry include. Sound now declares itself with KEL_CREATABLE_CLASS, like Level, JukeBox and Playlist. A test should create a Camera, check it is the active listener, and put it in a layer with Z order 5. It should then tick a kAtListenerDepth sound that sits on a different layer, and expect the source's AL_POSITION z to be 5.